The point-fields serialization test is brittle and awkward to debug. Its sample reading uses 0.1 + 0.2, so the expected JSON depends on how the shortest round-trip text of a binary rounding artifact is formatted. When the byte-exact comparison fails, the QByteArray output is hard to read. The test should pin the field names and values with a plainly representable number and produce readable failure messages.

FullPoint fills every RecordPoint field, and the test compares the compact JSON from PointJson against a hand-written literal. One of the readings is 0.1 + 0.2, which is why the literal has to contain "0.30000000000000004". That makes the test depend on the exact shortest-representation formatting of an inexact double. This is not what the test is about: it checks that the stored names stay as databases and spool files have them. I am replacing that reading with 0.25, which is exact in binary, so the expected string becomes "0.25". I keep 20.0123456789 and -1e-300 because they still cover many digits and exponent notation. Those two values are probably covered by separate formatting tests, which I should confirm.

The Json helper returns a QByteArray today. When an equality assertion between it and the expected literal fails, the output is probably hard to read. Returning std::string through toStdString lets gtest print both strings as text, with Cyrillic and the other UTF-8 content intact. Every comparison that calls Json has to work against std::string, so I need to check the other uses in this file. The expected literal still pins every key, their sorted order, and the string-encoded numerics.